The cover sheet's totals block does not list a discount when a quote has one, so a reader cannot see the deduction between 稅金 and 總計. The cover should show a discount row in the totals block only when there is a discount, and still fit and paginate correctly.

Today PlanCover emits one summary row per group, the fee rows, a totals block, the non-empty remarks and the amount in words. When the rows leave no room above the first remark and the total line, the cover spans several pages, and the totals block goes to the foot of the last page. Its header comment calls the block only "the totals block", so it does not record that a discount can appear. I want that block to be 合計, 稅金, a discount row when there is one, then 總計. The discount sits before 總計 so the grand total reads as the result of the lines above it. When there is no discount, the block keeps its present rows.

A discount makes the totals block one row taller. The check for whether the rows fit above the remarks, and the check that throws PrintPlanError when the output range is too short, must both count that row. SheetPlan is also gaining merges, which WritePlan applies after the cells, for rows whose text runs across columns. The discount label or the amount in words may need that, but I still have to check which rows actually use it. I am updating the PlanCover comment to spell out the new block.

Tests should cover four cases. With no discount, the cover plan is unchanged. With a discount, its row falls between 稅金 and 總計. A cover that only just fits on one page without a discount now moves to a second page. A range that is too short for the taller block raises PrintPlanError.